The simulator's public methods use lowerCamelCase names such as port() and channel(), while the rest of the codebase uses PascalCase for functions. Bring the accessors on the channel state and instrument snapshot into line with that convention, so the API reads consistently for anyone calling it.

ChannelState exposes two overloads of port(int), const and non-const, and InstrumentSnapshot exposes a const channel(int). All three take 1-based numbers as on the instrument and index through .at() with number - 1, so an out-of-range number throws. I'm renaming them to Port and Channel, part of a wider move of the simulator's methods to PascalCase: the server's Start/Stop/Port, the Faults setters, and Instrument's Snapshot and ChannelRef. Behaviour stays exactly the same, including the 1-based mapping and the .at() bounds check.

The data members ports and channels keep their names. Only the functions follow the convention, and fields stay as they are elsewhere. Every caller needs updating in the same pass. I know of Instrument::SlotRef calling Port and MeasurePort calling Channel and Port, but I should search for any others, since a missed call site will simply fail to compile. Beyond the build succeeding, no new test is needed. Existing tests that read snapshots should keep passing unchanged once their calls use the new names.